Converting long Korean text from UTF-8 to code page 949 goes through 64-byte chunks, but the fast path is tuned for Hangul words separated by single spaces. Real text mixes Hangul with ASCII runs of many lengths, such as words, numbers and markup, and there each character's output waits on the ASCII run before it. Conversion of such mixed text should get faster. The output must stay byte-for-byte what converting through UTF-16 gives, whatever the run lengths, the alignment, or any characters 949 cannot represent. The tests should hold it to that.

Today `Utf8Chunk` checks that the chunk's lead and continuation bytes are well formed. It then walks the chunk from `start`, tracking `from`, the first byte not yet written. Writing a character therefore depends on where the previous ASCII run ended. The existing Korean test only ever separates words with a single space, so it never exercises longer runs. I want each character's pair written at a position known in advance: the input position minus the number of characters before it, since each 3-byte character becomes 2 bytes. After each character, and at the chunk's start, I copy a fixed 32 bytes unconditionally, and later characters overwrite the overlap. A loop that copies exactly each run's length would branch on the length again, so I don't use one.

The fixed copy only works if no ASCII run in the chunk is longer than 32. I detect this by folding `~high` by shifts of 1, 2, 4, 8 and 16, which leaves a bit wherever 32 ASCII bytes start. If two adjacent bits survive, a 33-byte run exists, and the chunk falls back to the existing loop. A copy reads up to 35 bytes past a character's start, so `kChunkInput` has to grow from 80 to 100. The comment on `kChunkInput` also needs rewording. Any pair of 0 means the character is missing from the table, and the whole chunk then returns false to the caller's general step. The end position is the later of 64 and the last character's end, since that character may reach past the chunk.

The test has to cover both paths and the boundary between them. I will build the ASCII runs with lengths from 0 to 40, so 32 and 33 both occur, along with adjacent Hangul. I will convert the bare text from each of 64 starting offsets, so runs fall at every alignment within a chunk, and compare against going through UTF-16. I will also add a three-byte character that 949 lacks to the list of odd insertions, which exercises the missing-pair fallback.